The grid's bookmark list of marked rows has no way to report the rectangle they cover on screen. Something that redraws or frames the marked area needs the first and last marked rows currently visible, spanning all columns. It should report "nothing" when no marked row is visible.

TBookmarkListQv keeps the marked rows as bookmarks in list_ and already handles dropping deleted ones. It cannot say where those rows sit in the view. I want a const MarkedRowsRect that returns a QRect from column 0 to the last column, and from the topmost to the bottommost marked row within the visible range. When there is nothing to report it returns a sentinel rectangle with both corners at -1, -1. That covers a missing dataSet, an empty list, no grid, zero columns, or no marked row on screen.

The visible range comes from the grid's RowsOnScreen callback when one is set. Otherwise it defaults to the whole record set, and the last row is clamped to recordCount()-1. I map each bookmark with viewIndexOf and skip anything outside the range. I take the real minimum rather than trusting list order, even though the list is kept in view order. std::tie needs the tuple header. A test should cover partly visible marks, marks off screen, and an empty list.